The concordance page shown in the reading view has links to sort lines, turn pages, follow a line to its hit and copy it. Clicking them does nothing, because the document page refuses every navigation it did not start. The program should answer these links so the concordance can be used.

Today CDocumentPage::acceptNavigationRequest lets through only the program's own typed main-frame loads and jumps to anchors within the page. A clicked link to anything else is refused, so a link in the concordance's own scheme never reaches the code that could sort, page or follow. I want the page to spot a main-frame link click whose scheme matches kConcordanceScheme and hand the whole URL on through a new signal, programLinkClicked. The navigation itself is still refused, so the page stays as it is. I emit the signal through a queued invokeMethod rather than straight away, because whoever answers it will likely load a new page into the view. Doing that from inside the navigation callback is risky. The header comment already promises delivery after the refusal.

The left pane connects to this signal. It answers only while the view is showing the concordance's own file, so a stored page that happens to contain such a link gets no response. A test should click a sort link and a line link in a loaded concordance and check the re-sort and the jump to the hit. It should also check that clicking the same link after a new search does nothing.